The fetch benchmark's closing summary, which compares each way of reading PAYROW against the client fetch loop, is hard to read and fragile. Rows are labelled with the benchmark framework's internal names, including the "/real_time" suffix, and the floor is found by that exact string, so any change to how the framework names runs silently drops the whole summary. The bytes-per-row figures show one decimal place, which hides the small differences we care about. The heap accounting behind those figures should also hold up under aggressive optimisation. I want plain, descriptive labels and finer byte figures.

Today FetchMeter takes only the benchmark::State and, when it finishes, files its figures in gFetchFigures under state_.name(). PrintFetchRatios then looks up the floor with the literal "BM_Fetch_ClientLoop/real_time". That string is whatever the framework builds from the registered function name plus the UseRealTime suffix, so the lookup depends on a detail of the framework's naming. If the suffix changes, or someone adds an argument, find fails, the function returns early, and nothing is printed. The labels in the table are also the raw BM_ identifiers, which say little to someone reading the output.

I would rather have each measurement carry its own human-readable label, chosen where the benchmark is written. FetchMeter's constructor takes a name and keeps it in a std::string member, and the summary keys on that member. ReadThroughDataSet gets a name parameter so the two dataset variants can say "dataset, all rows in memory" and "dataset, UniDirectional". The client loop passes "client fetch loop (floor)", and PrintFetchRatios looks up the floor by that same string. The one thing to watch is that the string in BM_Fetch_ClientLoop and the string in PrintFetchRatios stay identical, because a mismatch gives the same silent empty output as before. I could pull it into a constant, but keeping the literal next to its use reads better for now. I could also keep state_.name() and strip the suffix, but that still ties the summary to the framework's naming rules. The %-45s column is wide enough for these labels, and the map stays ordered by key, so the rows print alphabetically by their new names.

On precision, the header and each row print bytes per row with %.1f and the difference with %+.1f. The per-row differences between the dataset paths and the floor can be fractions of a byte once the peak is divided by kFetchRows, so I move all three to two decimals.

The heap tracking is what those byte figures rest on. operator delete currently calls CountRelease and then std::free as two separate steps in the operator itself. With operator new inlined next to an inlined delete, the optimiser can probably see a malloc matched with a free and treat them as a pair it may reason about or drop. That could let the live-bytes counter drift from what actually happened. I fold the decrement and the free into one out-of-line function, marked gnu::noinline, so the free always sits behind a call the compiler cannot see through. The null check moves in with it: a null pointer returns early and never reaches malloc_usable_size or free. Both the plain and the sized operator delete call it, and the size argument is still ignored.

Anything else that reads gFetchFigures or calls ReadThroughDataSet with the old two-argument form still needs a check, though the callers here all get their new labels. The meter's timing and peak logic, StartRun resetting gHeapPeak from gHeapLive, and the bytes_per_row counter reported to the framework stay the same.

To verify this, a run with all three fetch benchmarks should print the summary under the three new labels. The floor's ratio should come out at 1.00x with +0.00 bytes above itself. Filtering out the client loop should still print nothing rather than crash. Under an optimised build, gHeapLive should return to its starting level after each iteration, which shows allocations and frees are still counted in matching pairs.